The trace device's request path mishandles wide-character texts. A wide text copied into the small on-stack buffer may sit on a misaligned address, yet functions use it in place. The documented cutting behaviour also does not say what happens to an input with no terminator. Wide texts should always be used properly aligned, and the documented behaviour for unterminated input should be stated plainly, so callers know what to expect.

TraceDevSend copies the caller's input into stack_buffer, a plain char array of TRACEIO_STACK_BUFFER bytes, or into a larger buffer when the input does not fit. The stack array has only char alignment, so its address need not suit wider units. Wide texts are read in place from that buffer as text_unit-sized units, which probably breaks or slows down on strict-alignment targets. Forcing the array to __aligned(8) covers every unit width. I prefer that to copying wide texts into a separately aligned scratch area, because it costs nothing and keeps the in-place path. The larger buffer probably comes from an allocator that already aligns, but I still need to confirm it.

The limit comment also needs rewording. Cutting appends text_unit bytes of zeros. For a text that already had a terminator this changes nothing. For a text without one, which the function would otherwise refuse, it now acts as a text that ends at the cut, and bytes past max_input are never read. A test should pass an unterminated wide input longer than the limit and check that it is taken as ending at the cut.